Closing a dialog that the user is working in often fails to send keyboard focus back to the window that opened it. The user must click back into that window before typing again. A dialog the user was actually in should hand focus back to its opener when it closes. A dialog closed while another program is in front should still leave focus alone.

Today the filter reacts only to non-spontaneous Show and Hide events on dialog windows. On Hide it hands focus back only if QApplication::activeWindow() is still the dialog. That guard exists so a dialog closed behind another program does not pull focus back. The trouble is ordering: when a dialog closes, it probably loses activation before its Hide event reaches us, so by then activeWindow() is no longer the dialog. The guard then rejects exactly the case it is meant to allow. I can't simply drop the guard, because that would bring back focus stealing from other programs.

So I also watch WindowDeactivate on dialogs. If the dialog is already hidden when it loses activation, it is closing, and I remember it in a QPointer member, m_closingActive, declared in the header. A QPointer clears itself if the dialog is deleted. If the dialog is still shown, it lost activation to something else, and I record nothing. Deactivation events may well be spontaneous, so the spontaneous check has to move after this branch and still apply to Show and Hide. On Hide, a dialog counts as having been active if it matches m_closingActive or is still the active window. The member is reset each time that point is reached, so a stale entry cannot carry over to a later dialog. Tests should check two things. Closing an active dialog returns focus to its opener, whether it has a parent or not. A dialog that was deactivated by another program while open and then closed leaves focus where it is.